When the drawer settings (model, port and command) fail to be saved to their file, nothing tells the operator, so the settings seem to be kept but are lost. A failed save should show the reason it could not be written.

Today TForm1::gravaIni passes the model index and text, the port index and text, and the command index and text to Configuracao::GravaLinhas, then drops the result. A full disk, a read-only folder or a locked file all fail silently. GravaLinhas can already report failure through a return value and an optional error-string pointer, so I only need to use what it gives. I pass a QString and, on false, call Mensagens::Erro with that text and the form as parent. This matches how the scale, label-layout and terminal screens are handled.

I keep the lines and their order exactly as they are, including the -1 index when the command is empty. gravaIni gives no result back, so I show the message and go on, and done is left as it is. I should check that Mensagens.h is already included in this file. A test should make the drawer file unwritable and check that an error message appears.